The song table code uses bare column numbers like 0, 1, 2 and 3 to mean the row number, file name, folder and title columns. That makes the Excel export checks and their neighbours hard to read and easy to get wrong. Every reference should use a named column instead, so that the meaning is visible where the column is used.

In the Excel export, both buildExportWorkbook and exportToExcel first check whether table.cellRef(1, 0) is empty. If it is, buildExportWorkbook returns false and exportToExcel returns an empty outcome. The 0 stands for the "#" row-number column, but nothing at the call site says so. The same bare indices appear in the model, the text export, the import and the width code, and the row store still describes its range as "column 1 to 6". I'm moving all of these over to the shared SongColumn names, and this file's two guards become SongColumn::Number.

Behaviour should not change. The named value has to equal the old literal 0, and SongColumn::Number is probably defined that way, which I should confirm. The row store is moving under kar/ and now takes its column count from the shared definitions, so the includes need a look as well. A test should pin down that an empty first cell in the Number column still makes both export entry points bail out, and that a filled one lets them go on.